A transport stream whose bit rate falls partway through, for example a busy opening followed by a long still stretch, gets the wrong length. `info` reports a duration far shorter than the file holds. `convert` then stops early, so the end of the video and audio is lost. The reported length and the converted output should cover the whole file, as its time stamps describe it, even when the byte rate changes.

Today the probe of a plain MPEG file takes `title.duration_ms` straight from the splitter's `IMediaSeeking::GetDuration`. The graph also sets `source_length_ms_` from the same call. That figure is a byte-rate estimate. It extrapolates from the head of the file, so a stream that is dense for one second and nearly empty for five comes out much too short. I'd rather measure the span directly. I open the file with `CAsyncFileReader`, build a `CMpegSplitterFile`, call `RescanTail`, and take last time minus first time plus one video frame. The extra frame accounts for the last picture's own duration.

I won't trust the span blindly. Across a clock reset the stamps can be nonsense, so I keep the estimate unless the span lies strictly between a quarter and four times it. I fall back to whichever value exists when the other is zero. In `AddFilters`, a positive `item.length_ms` now takes precedence, and `GetDuration` is used only when it is not positive. Whether that field actually carries the probed duration still needs a check.

The test should build a 1 s testsrc plus 5 s black mpeg2 stream with a 6 s tone. It should check that `info` prints "Title_01  00:00:06  1 chapter", and that the converted last picture ends near 6 s. It should also check that the tone is still present at 5.5 s.